An upload counts as confirmed even when the server answers an error to closing the file that was written. The integration peer cannot yet produce that answer, so the case goes untested. A test server mode is wanted where closing a written file fails. The test must then show the upload failing, the transfer not reported as sent, and the source file kept.

The test helper starts a scripted asyncssh server in one of several modes picked by the AsyncsshMode enum: kSftp, kCraftedNames, kShortReads, kSlowWrites, where each write request waits 0.1 s, kGrowing and more. None of them fails the close of a file opened for writing. An engine test that needs the SFTP close to fail therefore has no peer it can start. I am adding a mode for that, next to kSlowWrites, because it is another way a write-side request misbehaves. It fails only the close of files opened for writing, so listings and reads still work. The server side will probably need a matching branch in the script that reads the mode, and I still have to check that.

The test should start this peer and send one file. It should then expect exactly one transfer with status 1 and a message naming the failed close of the remote path. The local file must keep its content, nothing may appear in the backup folder, and the log must not say "sent successfully". While I am here, the protected-method comment still says "fill_port" and "argv". I'll reword it to describe the argv_for_port step.